Ignore rules that cannot be indexed are all scanned on every path query, newest first, until one beats the best indexed hit. With many such rules, queries slow down. Only rules that could match the path's first byte should be considered, and the newest applicable rule must still win.

Today match_self walks a single list, scanned_, from newest to oldest. It stops once an index is at or below the best indexed hit. Every general rule is visited whether or not it could match. Many patterns begin with a literal character, and a pattern like "abc*" can never match a name starting with 'z'. If Pattern records the byte every match starts with, IgnoreRules can file each scanned rule under that byte, or under an any-byte bucket when the first byte varies. It keeps separate bucket tables for name rules and path rules. A query then draws from at most four lists: the name's first byte and any-byte, plus the path's first byte and any-byte.

The lists are each in file order, so I merge them by repeatedly taking the largest tail index. That keeps "newest wins" and the early break. A multibyte first character must record its first encoded byte. An empty text adds no list. The tests should pin down cross-bucket ordering: a negated literal-start rule against a later "?" rule, and the reverse, with unrelated buckets mixed in.